The template tests carry more scaffolding than the cases they check. The error-reporting test declares its own case struct with a custom printer and splits one list of broken templates across three instantiations (directives, expressions, references) that differ only in their prefix. The expression, reference and factory tests have the same pattern. I want these tests trimmed to the cases themselves: one plain table per parameterised test and no single-use helper types. Every existing input and every expected log message must still be checked. The suites should be quicker to read and to add to.

Right now the error test defines a `Case` struct holding `text` and `message`, plus a friend `PrintTo` that prints only the text. `Errors` is a `TestWithParam<Case>`. The single test parses `GetParam().text` as "server.tl", expects an invalid template and exactly one log line, and compares that line with "template error: server.tl:" followed by `GetParam().message`. The cases are spread over three `INSTANTIATE_TEST_SUITE_P` calls named `Directives`, `Expressions` and `References`. All three run the same fixture, so the split is only grouping.

The parameter is just two C strings, so I'll make `Case` an alias for `std::pair<const char*, const char*>` and read `.first` and `.second`. The existing `Case{...}` brace initialisers still compile against the pair, so the case lines themselves don't change. I'm dropping `PrintTo`. googletest probably prints a pair of `const char*` as two quoted strings, which is enough to spot a failing case, though it now shows the expected message as well as the input. I'll also merge the three instantiations into one, `DirectivesExpressionsAndReferences`, joining the three lists into one `testing::Values` call. I considered keeping separate instantiations for grouping, but with identical fixtures it only adds boilerplate. The case order is unchanged.

One side effect is that the generated test names change from `Directives/N`, `Expressions/N` and `References/N` to a single prefix with one running index. Any filter or CI setting that uses the old names needs a look. I have to check that no entry goes missing or gets duplicated when the lists are joined, especially at the two boundaries: the `#*` comment case going into the `#if` cases, and the `${b` case going into the `${name` case. Each needs a trailing comma, and the inner `));` closers must go.

The sibling files get the same treatment. The expression suite moves to pairs of expression and bool and becomes one `TruthComparisonsAndLogic` instantiation. The references test inlines its context setup and `Record` helpers. The factory cache tests fold the recheck-interval check into the time-and-size test. For this file, the test still has to confirm that every listed template fails to parse, logs exactly one line, and that the line matches the expected message character for character, position included.